Library entries copy ten param members straight out of the job's raw JSON params, whatever their type. A stray value, such as a string where a number belongs or a video-only member on an image job, lands in the library as it is. Entries should carry each value only when it is of its expected kind, and null otherwise, now that job params are becoming a checked structure rather than loose JSON.

Today `library_entry` takes `params` as plain `Json` and, for each name in a fixed list (kind, mode, quality, gait, frames, seconds, prompt, seed, width, height), copies the member or null. Nothing checks types or whether a member fits the job's kind. The job store is moving `JobParams` from a Json alias to its own type in jobs/job_params.hpp. This header has to include that and take `const JobParams&` to stay in step.

In the implementation I read kind, prompt and seed from the common params. Mode, quality, gait, frames and seconds come only from movie params, and width and height only from the picture or scene variant. Anything absent or of the wrong kind becomes null. I update the header comment to say so. The caller in the finish path converts the stored record's params with `job_params_from_json` before calling. The files test passes a default `JobParams{}`. A test should check that a default-constructed params gives null for all ten members. It should also check that an image job yields null for the movie-only members while keeping width and height.